The dictionary-offer prompts still carry their Russian wording inline, built with QStringLiteral. One offers to add the ready "Русский" dictionary, and the other, at first start, also offers dictionary mode, smart hints, typography and layout fixing. The same holds for many other prompts and status texts across the app. So the text can't be reviewed, corrected or translated in one place, and the one shared messages header only covers a few strings. User-facing wording for these dialogs should live in the project's shared text catalogue, and what users see should stay the same.

Right now OfferReadyDictionary and OfferFirstStartSetup each build their question with QStringLiteral and a %1 placeholder filled by WordCount(ready->words). They take the dialog title from texts::kAttention in app/messages.h. The neighbouring code that asks about mixed-layout words, offers recovery, and sets the dictionary status panel does the same thing, with literals spread across files. Typos like "Отмете" and "закрузки" sit in the dictionary-mode strings, which shows why a single place to edit text is wanted.

I'm moving these strings into per-area text headers: texts/dictionaries.h for the dictionary prompts, plus texts/window.h for the shared attention title. Every moved string goes through UiText, from text/qtext.h, which turns a catalogue entry into a QString. Keeping texts::kAttention under the same name but wrapping it in UiText keeps call sites short and consistent. Both offers keep the %1 argument, so the new catalogue entries have to keep exactly one placeholder, and .arg() must still be called on the UiText result. The buttons stay Yes | No. The flow after the answer stays as it is: an early nullopt return or out.declined, then Add with `start` or true. The app/messages.h include goes away in every file I touch. I probably can't delete that header until every user of it has moved over, and that still needs checking.

Tests should check that each new catalogue entry gives back the same Russian text as before, and that the word count fills in where it did. They should also confirm that declining still returns nullopt, and that at first start it sets declined with asked true.